Warnings from the calculator core come through a callback sink that each caller has to install. Core construction also needs a region wrapped in NumberText. The test helper needs to keep failing on any unexpected warning. It should do that by checking what each key press reports, and it should build the core straight from a region.

Today the test's Calculator builds its core from NumberText(handMadeRegion(locale)). Its constructor installs a warning sink with setWarningSink that calls ADD_FAILURE on any warning. press simply calls core.press(*findKey(caption)) and ignores the result. The core is moving away from a sink. press, backspace and paste now return a StepResult that carries an optional warning, plus other step details, and the core is constructed from a Region directly. So the sink is gone and the helper has to adapt.

I'll construct the core with handMadeRegion(locale) as it is and drop the constructor body. press then checks the returned result's warning and adds a failure when it is set. This keeps the same guarantee: any warning while keying still fails the test. Checking per press is also more local than a global sink, because the failure is tied to the exact press. key goes through press, so it is covered too. If other helpers here call backspace or paste, they probably need the same check. A test should still pin down that ordinary keying raises no warning.